The window tests reach into the game's internal turn record: they read the remaining-cards mask, the first and second field numbers and the "started" flag, and they compare labels against raw entries of the word list. That ties the tests to one way of storing the game state. The tests should check what a player sees instead, namely which cards are open, which are found, whether a round is running and what word each card shows. The internals can then be reshaped without rewriting every test.

Right now the `Felder` helper in these window tests copies `st.Restmaske`, `st.ErstesFeld` and `st.ZweitesFeld` out of `memo.spielstand()`. The label checks compare `beschriftung(x)` with `memo.liste1().at(x - 1)`, and two checks read `spielstand().Gestartet`. The sibling test files are moving away from `Spielstand` toward questions about what is visible. They use `offen()`, `gefunden()`, `wort(k)` and `rundeLaeuft(memo)`. `liste1()` now probably returns `Spielkarte` values with an `inhalt` rather than plain strings, so the old string comparison would not even compile. This file has to follow.

I'll turn `Felder` into two `QList<int>`, `offen` and `gefunden`, filled from `s.offen()` and `s.gefunden()`. The defaulted `operator==` still serves the double-click test, which checks that a double-click leaves the same cards open and found as two single clicks. The two lists carry the same meaning as the mask plus the two registers, and they do not depend on how the game stores its state. The label checks go through `wort(x)`, so the test does not need to know how a card's content becomes text. The two `Gestartet` checks become `rundeLaeuft(s.memo)` being false after loading a list or dismissing the info window. I should still confirm that `FensterSpiel` exposes `offen()`, `gefunden()` and `wort()` the way `Spiel` appears to, and that `offen()` lists cards in opening order, since the list comparison depends on that order.